On high-DPI screens the help window looks blurry. The logo that the menu draws at the screen's device pixel ratio loses its detail when the about panel shows it. Script-driven pages should also render sharply at the higher pixel density. Scripts must still lay out exactly as they do at ratio 1, so that text positions do not shift between screens.

The help window takes a logo image from the menu and merges it onto a BtnFace background for the about panel, where the ProgramIcon label shows it. A logo drawn at device pixel ratio 2 is probably handled as if it were at ratio 1. It then gets resampled or laid out at its full pixel size, which costs it either sharpness or its intended layout size. What I want is for the help window to keep the logo's pixels and its ratio as they are, fill the background behind it, and size the label to the logical size, which is 240×208 for a 480×416 image at ratio 2. The runner has a similar problem. Its scratch surfaces should hold ratio-times the pixels of the picture surface while scripts keep working in logical coordinates.

For the help window, the test builds a white 480×416 image with one black pixel at (1,1) and sets ratio 2. It checks that the merged result keeps the same size and ratio, that the background becomes BtnFace, and that the black pixel is untouched, which proves no resampling happened. It also checks the ProgramIcon label size. For the runner, the test runs the same [pos] script at ratio 1 and ratio 2. It checks the scratch surface sizes and the frame pixels in logical coordinates, and it requires TextEndX to be the same for both ratios.